A received exchange file is checked today only for its sender's company and its tables and columns. Its actual values are never checked. A file with impossible values, such as an out-of-range quantity, gets past the reader and is caught later, if at all. Such a file should be refused with a clear reason before anything is asked or written.

Today the reader opens a private copy of the received file and checks that the engine reports it intact. It opens the copy read-only and checks the 使用单位. It then walks the layout's tables and reports MissingTable or MissingColumn. Any db::DbError along the way becomes Damaged. After that the package counts as usable, so a bad value in a row only comes up in later code, during staging or booking.

I want one more check on the same open copy, right after the shape check: a pass over every value of the tables the reader takes in. It lives with the other refusals, so a bad file still stops before any question or write, and the existing Damaged catch still covers database errors. PackageRefusal needs a new BadValue kind, and the file's header comment should mention the value check. The refusal message probably names the slip, so the store-returns test for an over-limit quantity has to expect the slip number "000000003" in its text. I still need to check that every caller that switches on the refusal kind handles BadValue.